A cross-validation grid search today runs as one whole: every fold of every kernel setting with a tried cell runs in one process. Large searches should be able to be split across machines or job-array tasks, with each task running only its share of the (setting, fold) units. When the pieces are put together, the result must be bit-for-bit what the single run gives. A bad share, meaning a unit outside the grid or one listed twice, must be refused. Progress messages should still read sensibly when a task holds only part of a setting's folds.

Right now crossValidate builds its own work list. It walks the settings, records in usedBetas the betas each one tries, pushes every setting that has any tried beta into unitSetting, and sets unitCount to that count times foldCount. runUnit then decodes u into a setting with u / foldCount and a fold with u % foldCount. A caller cannot pick a subset. To split the search across machines, the unit list has to come from outside, and the same numbering has to be available to callers so that they can deal units out.

I'll put the enumeration into a separate function, gridUnits. It lists settings in order, skips any with no tried cell, and lists every fold within each one, in the same order crossValidate already uses. crossValidateUnits then takes an explicit vector of units, and crossValidate simply becomes crossValidateUnits(problem, gridUnits(problem), ...). Keeping the old entry point as a thin wrapper means existing callers need no change and keep the same numbering. I'd rather accept (setting, fold) pairs than a list of integer indices. Pairs stay meaningful on another machine without the callers having to agree on an indexing scheme. runUnit can read p and f straight from units[u].

A caller-supplied list needs validation. A unit whose setting or fold is out of range would index outside the result arrays. A unit for a setting with an empty usedBetas has nothing to run, and gridUnits would never produce it. A unit given twice would write its cells twice. So I keep a seen byte per (setting, fold), sized settingCount * foldCount, and throw std::invalid_argument on any of these cases before any work starts. An empty list still returns the result early, with foldSizes filled and every cell left as not tried. That matches what a share with nothing assigned should hand back.

Progress reporting assumed whole settings. foldsDone[p] was compared against foldCount to decide when a setting had finished. I'll count each setting's units in this call (unitsOfSetting) and compare against that instead. Otherwise a partial setting would never count as done. The per-setting summary reports the best accuracy over all folds, and that number is only correct if this call ran every fold. So I skip the summary when unitsOfSetting[p] < foldCount. The "(x of y)" total becomes settingsInCall, the number of settings with at least one unit here. Per-fold lines now name the setting when there is more than one, because in a share, consecutive lines may come from different settings. Memory sizing and thread scheduling still key off unitCount, which is now units.size(). That looks right, but the peak-memory estimate is worth a second look.

The correctness claim rests on a unit's results depending only on its own setting and fold, not on thread count or neighbouring units. The existing thread-count determinism test already leans on that. The gateway will also need commands that run a share and that fit from merged counts. That belongs to the other layer, and this file only has to expose the two functions in the header.

A test should set up a grid where one setting tries nothing and another skips a beta. It should check that gridUnits yields the expected settings and folds in order, run three interleaved shares with different thread counts, and merge their cells. The merged result should match the whole run exactly, and chooseCell should give the same setting and beta on both. Cells a share did not run should stay at -1. A second test should confirm that out-of-range units, units of an untried setting, and duplicates all throw.